Turning the mouse wheel over a plan picture rewrites the settings file on every notch. A quick spin therefore writes the file many times for what the user sees as one gesture. The zoom should be stored once the wheel comes to rest, or earlier if the view goes away or another damage file is opened, so that nothing is lost.

Separately, a picture path that names a named pipe, a device or a folder should not hang the program or give a misleading message. The view, the dialog and the render tool should all say plainly what the path is.

Right now a Ctrl+wheel notch over the Top view rescales the picture around the pointer and stores the new settings line straight away. The existing gesture test relies on that: it reads the stored line right after `sendWheel` and expects the scaled picture. The result is one settings write per notch. A short spin back and forth produces a burst of writes, even though only the last state matters.

I want the wheel to update what is shown at once and hold back the write until the wheel has been quiet for a short rest period. I will name that period as a constant on `ViewBackground` so the tests can wait on it rather than hard-code a delay. Writing on each notch is what I am replacing. Writing only when the mouse leaves would miss a view that is destroyed mid-gesture. So the pending line also has to be written when the backgrounds object goes away, and when the damage file changes. A late write must never land under the next file's key or be dropped.

The test should pin down the count, not just the final value. I will watch the settings file with a small helper that counts writes to it. Then I send five notches alternating up and down, each a quarter of the rest period apart, and a sixth notch up. The net is two notches up, so the width is 10 × 1.1 × 1.1. No write may happen during the run, and exactly one write must follow each way of ending it: waiting past the rest period, recreating the backgrounds, or switching `damageFile_` and touching `top_->picture()`. After that write, the stored line must parse back to exactly what was shown. The older gesture test also changes: right after the wheel, the stored line is still the moved one, and after the wait it is the scaled one.

The second problem is bad picture paths. Today only a missing file is covered, with "File not found." If the path is a FIFO with no writer, opening it to read can block indefinitely. A folder falls through to whatever the image loader reports. The render tool also needs separate messages: where it used to report "File access denied" for a folder, its expected text becomes "Is a folder, not a file". For its pictures, I want the file's kind checked before any read. The reasons are "it is a pipe or a device, not a file." and "it is a folder, not a file."

For the view test, I make a waiting FIFO and a folder named like a picture, plans.png. Each case clears `errors_.shown`, writes a settings line, rebuilds the backgrounds, and checks three things: the view draws as if there were no picture, the error appears exactly once with the right reason, and the stored line stays untouched. The dialog gets the same two cases, the FIFO and the folder itself, and must refuse them and stay open. The render tool gets matching cases, including /dev/zero.

Because a regression could turn these tests into hangs, the render command in the tool tests now runs under `timeout 60`. That way a blocked open fails the test instead of stalling the whole suite. The FIFO helper should remove its pipe when it goes out of scope, so the test folder cleans up as before.